The X11 end-to-end tests cannot yet check where subtitles appear. A test needs to confirm that a subtitle shows in its own colour and sits inside the video picture, and that the picture keeps its aspect. Today the helpers only grab a single window and compare no colours. Without this, misplaced or missing subtitles go unnoticed.

Today the shared X11 test header has `xdotool`, the menu strip's colour, and a window grab through `import -window <id>`. Nothing lets a test ask whether a pixel matches an expected colour, and nothing captures the whole screen. The subtitle tests in another file need both. They scan a screenshot for pixels near the picture's flat colour and near the subtitle's colour, and rendered pixels are never exact, so each channel needs a tolerance. I am adding `nearColour(QRgb, QColor, int)`, which compares red, green and blue separately within the given tolerance. It ignores alpha and does not use a summed distance, so one tolerance value reads the same on every channel. That needs `<QColor>` included.

I am also adding `grabScreen()`, which runs `import -window root` into its own file in the temporary directory. It removes any old file first, as the window grab does, so a failed capture gives a null image instead of a stale one. The result is in screen coordinates, and callers must offset by the client rect. Probably other helpers such as `clientRect` and `text` move into a shared window-manager header. A test should check that a styled magenta subtitle appears within the 16:9 picture.